The generated water and tunnel meshes carry more surface detail than the scene needs, which makes the generated data set heavier to build and render. The full-run test should play that data set and still end cleanly within its time limit.

Right now waterObject builds its surface on a 96 by 96 grid, and tunnelObject uses 130 by 48. The water's swell is a sum of slow sines over a plane reaching about 100 units each way, most of it past the fog. The tunnel's radius only varies gently along y and around the angle. Neither shape needs that many samples. The cost probably matters more once the full-run test plays the build's generated data set from VORREND_DATA_ROOT instead of the plain test data. That run has to exit with code 0 inside its 160 second wait.

I am lowering the counts to 64 by 64 and 96 by 40. I am not adding a level-of-detail mechanism, because the two surface call sites already hold the only knobs. The parametric functions and the tunnel's y0 and y1 stay the same, so only the sampling density changes. One thing still needs a look: how the swell and the tunnel ripple read at the coarser spacing. The full-run test does not pin this down, since it checks that the demo still ends by itself shortly after 145 seconds.